Once a modal message box from the Qt presenter closes, the window that raised it sometimes never becomes active again. This happens when no window manager is running, which is how the tests drive the screens. The window keeps receiving typed keys while no window is active, so its focus changes are not reported and its leave handlers do not run. For example, after a refused slip number, retyping a number and pressing Tab no longer loads that slip. A second box shown before the activation returns also gets no parent. After each box closes, the window that owned it should be active again.

Today QtMessagePresenter::present builds the QMessageBox with QApplication::activeWindow() as its parent, runs exec() and returns. For a Yes/No question it returns early, straight after exec(). Nothing afterwards hands the activation back to the window the box came from. A window manager would normally do that. Without one, activeWindow() stays null once the box is gone. Keys still reach the screen's focus widget, but no focus-out or leave logic fires, so a slip number box's validation and loading on Tab stop working. A second box shown in that gap gets a null parent.

I will remember the last owning window in a QPointer, so it clears itself if the window is destroyed. The owner is the current active window when there is one. Otherwise it is the remembered window, used only if it is still visible. After exec() I reactivate that owner, but only if it still exists, is visible, and is not already active. That way a real window manager that has already restored the activation is left alone. To make this run on both paths, I will turn the early return in the Yes/No branch into a stored answer, put the OK setup in an else branch, and do the give-back once before returning. The answer logic stays the same: Yes only when the clicked button is yes, otherwise No, and Ok for notices. I could set the activation in a finished() slot instead, but doing it after exec() keeps it synchronous and in one place. ScriptedPresenter never shows real boxes, so it needs no change.

The test should drive a screen through real modal boxes, closing each with Enter from a timer. After a refused slip number, the user retypes a valid number and tabs, and the test checks that the matching slip loads and that a store keeps each slip's lines under its own number. A tab-order check on the order page would also help confirm that focus moves as expected once the activation is back.